The cue-list test support can only build shows that hold dimmers and cue lists. The stack-list views in the UI harness therefore have nothing to run against. A test cannot describe a show with stack lists, and it cannot reach the stack-list manager or the stack-list selection through the harness. We want tests to be able to write a show that also holds stack lists, each made of plain stacks that start named cue lists. Those tests should then get at the stack-list proxies the same way they already get at cue lists. Existing cue-list tests must keep working unchanged.

Today `CueShowText` takes the patched fixtures and a vector of `SShowCueList`. It turns them into show XML by taking `PatchShowText`, cutting it at the final `</show>`, and appending a `<cuelists>` section. It then closes the document directly after `</cuelists>`. `SCueView<T>` writes that text to `show.xml`, starts the UI harness with the engine on it, and offers accessors for the cue-list manager, the selection cue list and individual cue lists. Nothing in the helper can describe a stack list, and the fixture does not expose the stack-list proxies. That leaves stack-list views untestable with this support.

I want a small description type next to `SShowCueList`. It needs a label, a loop flag, and the stacks, where each stack is just the list of cue-list labels its items start. I am deliberately keeping stacks plain: condition `Halt`, delay `00-00-00-00`, speed and item level at `1.000000`, item cue `-1`, and labels generated as S1, S2 and so on. Exposing every stack attribute would bloat the helper before any test needs it, and it can grow later. The cue-list side already follows this pattern, taking only the handful of fields tests vary.

The generator then needs to emit a `<stacklists>` block after `</cuelists>` and before `</show>`. I am assuming the show loader expects stack lists in that position and with these element and attribute names. Before relying on it, I still need to check the format against the real show reader or an existing saved show. The items carry the cue-list label as element text. That is probably how the loader resolves them, but it also needs a look.

I am adding the new parameter with a default of an empty vector, both to `CueShowText` and to the `SCueView` constructor. Every existing caller therefore compiles unchanged. One edge case is that with no stack lists the output now contains an empty `<stacklists>` element where it previously had none. The loader should accept that, but existing cue-list tests are the check. A stack with no items produces an empty `<stack>` element. An item label that matches no cue list is left for the engine to handle; the helper does not validate it.

In the fixture I am adding three accessors mirroring the cue-list ones: `StackLists()`, `StackSelection()` and `StackList(index)`. They go through `GetStackListManager()`, `GetSelectionStackList()` and `GetStackList()` on the proxy, so the header has to include `PrxStackListManager.h`, `PrxStackList.h` and `PrxSelectionStackList.h`. The top comment should also mention that the test show now carries stack lists.

A test using this should pin down a few things. A show built with one or two stack lists loads, and the manager reports the right count. Each list's label and loop flag come through. The stacks appear in order with the expected item count. It should also confirm that an existing cue-list-only view still settles with the extra empty section present.